The import functions no longer return bare int32_t codes or take a message sink. ImportTextRange now returns a result object, and DecodeWk1 returns a status enum. Because of this, the fuzz harness no longer builds. It needs to compile against the new interfaces and keep its behaviour: inputs that fail to import are skipped.

Today the fuzzer's LLVMFuzzerTestOneInput stores an int32_t code. For text input the code comes from ImportTextRange, which gets a QuietSink, and for binary input it comes from DecodeWk1. The harness returns early when the code is nonzero. ImportTextRange now takes no MessageSink and returns an ImportResult. DecodeWk1 now returns Wk1DecodeStatus, a scoped enum that does not compare against 0 the old way. So the assignments to `code` and the sink argument are both broken.

I'll replace the code with a bool `imported`. On the text path it takes ImportResult's ok(); on the WK1 path it compares the status to Wk1DecodeStatus::Ok. I could cast the enum back to int32_t as the decoder test does, but naming Ok says what is meant. I assume ok() is true exactly for results the old code treated as success, including warning-only outcomes; that still needs a check in the ImportResult definition. QuietSink is probably unused afterwards and may be worth removing if nothing else uses it. Everything after the check stays as it is: the snapshot into state->before and the rendering.